When the CLI connects to a MariaDB server through a mysql:// URI that gives only a login and a database, it has no way to get the password except from the command line, so non-interactive use fails even though the password is available in the places MariaDB users normally keep it. The tool should look for the password first in the MYSQL_PWD environment variable and then in the [client] section of ~/.my.cnf. The [client] section should be honoured and others, such as [mysql], ignored. This should match how PostgreSQL connections already take their password from a variable or a file.

PostgreSQL connections already have this fallback: the existing test postgresqlPasswordFromItsVariableAndItsFile checks that a password comes from a variable or a file without a prompt. MariaDB has nothing like it. A mysql:// URI names login, host, port and database, but with no password the server refuses the connection and the CLI exits with code 2. I want MariaDB to follow its own conventions. MYSQL_PWD comes first. If it is absent, the loader reads the [client] section of ~/.my.cnf.

The option-file reader has a few edge cases to cover. Values may have spaces around the equals sign. They may also be wrapped in double quotes, which must be stripped. Keys in other sections, such as [mysql], must be ignored even when they come before [client]. A user key in [client] should not override the login given in the URI, because the URI is explicit. I'll probably resolve HOME from the environment rather than the password database, so that tests can point it at a temporary directory. The variable must win over the file even when the file holds a wrong password. The connection code will need a look to see where the password is currently taken from, and where this lookup belongs so that the PostgreSQL path is untouched.

The test needs a real server, so it uses a MariaDbServer test-support helper alongside the existing pg_server one. If that helper does not exist yet, it has to be added. The test seeds a notes table with a row containing "see a.com". It builds the environment from environmentWith but strips any inherited MYSQL_PWD unless the test sets one, so the first case really has no password anywhere and must exit 2. Next it writes a .my.cnf with a wrong [mysql] password and a quoted correct [client] password plus a user key, and expects exit 0 and one matching record in notes. Finally it puts a wrong password in the file and the right one in MYSQL_PWD, and still expects success.